The test helpers that build WAV and MD2 byte images take their description parameter under the name `spec`. Every test that builds one also names its local description `spec`. In a test suite where "spec" is easy to confuse with the format specification or a test-spec notion, the name does not say what the object is: a hand-built input fixture. The local descriptions and the helper parameters should all be named `fixture`, consistently, across the sound, staging and model tests. The bytes produced and the test behaviour must stay exactly the same.

Today `makeWav` takes a `const WavSpec &spec`. It writes the RIFF header and the "fmt " chunk from `spec.formatTag`, `spec.channels`, `spec.rate` and `spec.bits`, and derives the block align from bits and channels. It appends `spec.formatExtra` and any extra chunks, then writes the data chunk. The data size comes from `spec.dataSize` unless that is `UINT32_MAX`, in which case it is the length of `spec.samples`. Finally it patches the RIFF size. The callers across the parser, device, game and staging tests all follow the same pattern: declare a `WavSpec spec`, set a few fields, pass it in. `md2Bytes` mirrors this with an `Md2Spec`. The word "spec" reads as though the object were a specification of the format, when it is really one concrete test input.

I am renaming rather than renaming the types. `WavSpec` and `Md2Spec` are used in many files, and changing them would widen the churn for little gain. Only the parameter names and the locals change, so every caller stays source-compatible. The rename has to be complete inside each function. In the staging test, the later check against `spec.samples` must become `fixture.samples`, or it will not compile. The same goes for the lambda that initialises the `Sounds` member. Any other helper or test that still uses the old name should probably be grepped for as well.

The data-size line in `makeWav` grows past the line width with the longer name, so I let the formatter wrap it. Otherwise the logic stays identical, including the `UINT32_MAX` sentinels and the RIFF size patch. Nothing new needs testing. The existing assertions, such as the 45-byte smallest-block checks and the layout fields, already pin down that the generated bytes are unchanged, so the suite passing as before is the check.